Computers cloned from one school image all carry the same host name, so the class's server cannot tell their exercises apart. A school needs to name each computer in lumo.conf and have that name used when syncing and recording history. A name a test sets should still take precedence.

Today Game initialises machine_ once from HistoryConfig::machineName(), the host name. It passes that to SyncWorker in startSync and stamps it on each record in watchSeries. HistoryConfig now reads a `machine` key, and its machine() falls back to the host name. But Game's member is filled before classConfig_ is loaded, so the configured name would never reach it. I could load the config earlier, in the member initialiser. That would read lumo.conf at construction and would still bake in a value that a test may want to override.

Instead I leave machine_ empty by default, so a test can set it, and add a const machine() accessor. It returns machine_ if non-empty, else classConfig_->machine() when the config is loaded, else HistoryConfig::machineName(). Every use of machine_ has to go through it. A test should check that the configured key reaches the recorded rows and the SyncWorker, and that a test-set name wins.